Starting a random test currently wipes the session's record of answered questions. A question the user already answered earlier in the session becomes open again in the test. Answering it again then raises the answered count and changes the score a second time. That is wrong: the score should reflect each question once per session. A random test should continue the session's counters, and only switching chapter should start them afresh. Inside a random test, positions holding a question answered before should show as answered. Answering such a question again should leave the counts as they were, and every other position should count once.

Right now, startTest hands the new set to startNewSet with newCount set to true. That clears m_answeredRows, so the random test starts a new count. As a result, a question answered before the test has no 'X' marker in Mark. The next answer to it lifts txtCount1, which double-counts the question within the session. The comments on startNewSet, in both the header and the source, list "a random test" as one of the things that begin a new count. That list is the rule I am changing.

The fix is to call startNewSet(set) with the default false. Then the existing logic runs as it does for any set that is not a new count. Positions whose rowid is in m_answeredRows get marked answered and the rest are left unmarked. I am not adding a separate path for random tests, because the marking of a new set from m_answeredRows already does exactly what is wanted. One thing I should check: sameSet is true only when the rows match the current set. A random test could by chance hold the same rows as the current set. In that case the markers are probably kept as they are, which is still consistent with the session's count. Chapter choice and resumed sessions still pass true, so those still reset. I will drop "a random test" from both comments and add a short note at startTest saying the counters continue and that a chapter switch is what restarts them.

The existing test, newTestCountsItsPositionsAfresh, asserts the opposite behaviour: no 'X' rows after a new random test. It needs rewriting. The new test answers three questions and records their rowids. It then asks for far more questions than the chapter holds (500), so every question of the chapter lands in the test in random order, including the three already answered. Because the order is random, the test must find the answered and open positions by rowid rather than assume where they are. It checks that the Mark rows with XX = 'X' are exactly the 1-based positions holding those three rowids, in order by numeric ID.

Next, it walks to an answered position and answers it right. txtCount1 and txtCorrect must both stay at 3. Then it answers an open position wrong. That must bring txtCount1 to 4, txtIncorrect to 1, and the score to 75. I also assert that the position reached is the intended index, so a navigation slip does not pass unnoticed.